The main window currently builds and owns most of the program's long-lived machinery. That covers the plug-in set, GL setup, the thumbnail cache and its loader, the ribbon, and it also closes and releases them at shutdown. This makes the window hard to test and keeps the start-up and shutdown order split across two classes. I want the application object to be the one place that creates every long-lived part in start-up order and releases it in shutdown order. The main window should only host and route to parts it is given. The visible start-up sequence and the shutdown guarantees must not change.

Today TGlimrApplication owns only the settings store, the splash, the main window, the data module and the catalog queries. Its creation steps mostly forward into TfrmVesk: LoadPlugins(RegStore&), InitGraphics, MakeCash(capacity), LoadResources and AttachCatalog(dm, queries). At shutdown TfrmVesk's CloseStep writes records back and stops and joins the loader, and its ReleaseResources frees the ribbon's GL objects and the cache. So the window is really a second composition root. Its source file pulls in the cache, loader, thumb maker, zoom and loading forms, and the GL texture-size query lives there too. The order of construction and teardown is split between the two classes, and neither one states it whole.

I'll move that ownership into the application. It gains private steps named LoadPlugins, InitGraphics and MakeCash, then AttachCatalog and MakeViewer after the main window exists, and CloseParts and ReleaseParts for exit. The members become the plug-in set, ribbon model and view, thumb maker, cash, loader, data module, queries, folder loader, loading and zoom forms, and the zoom presenter. The window keeps its creation and show steps, such as CreateLists, RestoreLayout and InitProgramState. It gets only attach calls, AttachRibbon, AttachFolderLoader and AttachViewer, plus DetachServices so it lets go before the parts are freed. QueryMaxTextureSize and the conversion from settings to ribbon settings move into the application's source. I'm keeping a thumbTextureSize_ of 256 as the fallback, which is probably limited by what the GL query reports.

I considered keeping the parts in TfrmVesk and only moving the step ordering. The window would still need the cache and loader headers and would still decide lifetimes, so that gains little. I also considered giving the window shared ownership. That blurs who stops the loader. Plain unique_ptr members in the application, handed to the window as references, make the owner unambiguous.

Declaration order does real work here, so I'm moving all these members below the step sequences and listing them in build order. TCurrentLists and TExtensionTable become value members declared before main_, because the window's constructor now takes references to them and they must outlive it. splash_ and main_ come before the plug-ins, the cache and the rest. Even if ReleaseParts is skipped, implicit destruction then still tears the parts down before the main window. ReleaseParts frees them explicitly in reverse, after DetachServices. The QPointer include goes since nothing uses it.

Edge cases come next. The destructor calls Shutdown only when main_ exists and shutDown_ is false, and afterwards it calls ReleaseParts unconditionally. ReleaseParts therefore has to cope with null parts, for example when Start never ran or failed partway. CloseStep promised it was safe to call twice, and a closed_ flag keeps that promise for CloseParts. Records must still be written back and the loader stopped before the log and settings are saved, and Shutdown's false return on a failed write stays. The public accessors Cash(), Loader() and DataModule() return null until their step has run. TfrmVesk's source and header lose the moved includes and methods. Any other callers of the window's old methods still need a look.

A test should check several things. The accessors are null before Start and set after it. The creation steps still run in their numbered order. Shutdown stops the loader before the settings are written. Calling Shutdown twice, or destroying the application without Start, neither crashes nor double-frees anything. The main window should be built with the application's lists and extension table, and it should still be alive when the parts are released.